Some of our tests put an EXPECT_EQ directly under an `if` with no braces. In the copy/move test, the read-only refusal test, the quiet shell copy/rename test, and a POSIX full-disk test, this can trigger the compiler's ambiguous-else warning, because the gtest macro hides its own if/else. The warning is noise at best, and it breaks builds that treat warnings as errors. I want these tests to compile cleanly with warnings on, and the tests must check exactly what they check today.

Right now these tests have lines such as `if (row.window) EXPECT_EQ(titles.saw(row.window), test::kDesktop);`, `if (refused) EXPECT_EQ(capture.boxes()[0].text.substr(0, 9), u"[Error:5]");` and `if (renames) EXPECT_EQ(scratch.read("b (3).txt"), test::pattern(3));`. The other test file has `if (row.old_target) EXPECT_EQ(...)`. GoogleTest's EXPECT_* macros probably expand to a switch/if-else construct. When one sits unbraced under a plain `if`, the compiler sees an `else` that could bind to either `if` and may warn about an ambiguous else. The macros are written so the binding comes out right, so I expect no runtime bug. The real cost is the warning, which matters under warnings-as-errors.

The fix I want is to give each of these conditional assertions its own braced block. That makes the nesting explicit and touches nothing else. I could silence the warning for the test target, but that would also hide real ambiguous-else cases in test code. I could also rewrite each check as an unconditional comparison with a ternary, but that changes how the tests read and what a failure message shows. Braces keep every condition, every compared value and every expected string byte-for-byte the same. None of these `if`s has an `else` of its own, so adding braces cannot change which branch runs.

The same pattern appears in more than one test file, including the POSIX file-ops test. I should probably search all the test sources for any other unbraced `if` directly followed by an EXPECT_ or ASSERT_ macro and brace those too, so the warning does not come back from another file. No new test is needed. The check is that the test targets build without the ambiguous-else warning and that every existing test passes or fails exactly as it did before.